The site's photos and daily reports are tied to one storage setup, and the upload handler coordinates the photo file, the storage quota and the database record itself. I want storage chosen at startup, either plain files in the data folder or a PostgreSQL database, without changing what any page shows.

This header declares the SQLite-backed class that keeps reports, photos and feedback in WAL mode. It also defines the plain records the rest of the site uses: PhotoRecord (name, title, author, photoType defaulting to 1, atMs) and DayCounts (day plus starts, desktop and browser capture counts). Those records are needed by more than SQLite. The daily chart and the photos page consume them, and the new FolderStore and PostgresStore backends behind the common SiteStore interface must return them too.

I could leave the definitions here and have SiteStore.h include this header. That would make every backend depend on the SQLite declarations. So I'll move both structs, unchanged and with the same defaults, into SiteStore.h and include that header here, so current users of this header still see them. I must make sure they end up defined only once.

Whether this SQLite class becomes another SiteStore implementation or goes away still needs a look, as do its remaining includes. Tests should check that a photo record and day counts round-trip the same way through each backend, and that localDay gives "YYYY-MM-DD".